The generic dataset machinery (table model, binders, navigator, grid cursor) now lives in its own data layer with its own namespace. This catalogue header still forward-declares DatasetTableModel as a catalogue class, so it no longer refers to the real type. It needs to point at the data-layer model so the browser keeps compiling and working.

This header declares the catalogue browser class, which owns a list model and a row delegate. Right now it forward-declares DatasetTableModel inside namespace catalogue, and it uses that name in two places: the listModel() accessor and the QPointer model_ member. The model now lives under data::, in data/dataset_table_model.h, like the other shared classes that moved. Once that happens, the catalogue-scoped forward declaration names a type that no longer exists. QPointer<DatasetTableModel> and returning the pointer would clash with the real data::DatasetTableModel that the source file includes.

I could forward-declare it as namespace data { class DatasetTableModel; } and keep the header light. I will include data/dataset_table_model.h directly instead, which is simpler. It also lets the QPointer template see the full QObject-derived type wherever the header is used. I then qualify both uses as data::DatasetTableModel. The other forward declarations (ClipRowDelegate, MediaInspector, TDM, CatalogueTab) stay as they are, because those classes are still in catalogue. Any caller of listModel() that names the type without the data:: prefix probably needs updating too. The test is mainly that the project builds and the browser's grid still fills from the clips dataset.